The history loader still stores and hands over its outcome as the old record with an ok flag plus message and details. The rest of the code now reports success or failure through one common result type, so the loader should hold and deliver that same kind of value. The reader's behaviour must not change.

Today `HistoryLoader` keeps a default-constructed `LoadResult result_`. `takeIfReadWell` hands it back only when `ready_` is set and `result_.ok` is true. `deliver` default-constructs a local `LoadResult` and moves `result_` into it before calling `done_`. `LoadResult` now probably stands for the new success-or-failure result over a `DrawList`, since other callers already test it with `!before` and reach the rows through `before->draws`. A default value of that type has no honest meaning: it would claim either a success with no draws or a failure with no reason. So I want "not read yet" expressed on its own, by wrapping the member in `std::optional`. I would rather do that than invent an empty state on the result type.

This changes how the two readers of the member work. `takeIfReadWell` must require that the optional holds a value and that the held result is a success. It can then return the optional directly. `deliver` has to skip the case where `ready_` is set but nothing was stored. It then passes the unwrapped value to `done`, and a failure reaches `done` with its message intact. The worker side that assigns `result_` needs a look, though assigning into the optional should just work. Both readers still check `delivered_` first, and both set it once they hand the result over.

A test should pin down three things. A failed read gives nullopt from `takeIfReadWell` and still reaches `done_` through `deliver`. A successful read is handed over exactly once. `deliver` does nothing before the read has finished.